The bounded file read, which stops a device or pipe that reports no size from filling memory, sits inside the atomic-write helper even though it has nothing to do with writing. Code that only needs to read a file under a size limit should not depend on the writing helper. Settings files over the size limit must still be rejected.

Right now `SafeFileWrite::readAtMost` refuses directories and files that fail to open. It reads at most limit + 1 bytes into a `MemoryBlock` and returns nothing if more than limit arrived or the stream reports a failure. Its only caller I care about is `StateFiles::read`, which passes `largestSettingsFile`. Keeping a reader in a namespace whose header describes replacing file contents mixes two concerns. It also pulls `<optional>` into that header for a read-only need. So I am moving the function into its own `BoundedFileRead` unit. Then the write helper goes back to writing and cleanup only.

In the new unit, the judgement of "too large" probably moves to the caller. `StateFiles::read` therefore checks the returned size against `largestSettingsFile` itself. It returns nothing when the size is over, so existing behaviour stays the same. I still need to check the other users of `readAtMost` in the project and update their includes. A test should pin down three cases: a settings file of exactly the limit reads fine, one byte over yields nothing, and a directory yields nothing.